When something other than an ordinary file sits under the folder lock's name (a symbolic link, dangling or not, a folder, or a named pipe), Veltora should not mistake it for another instance's lock or remove it. It should stop with a clear message that names the full lock path and says what to do.

Today `FolderLock::acquire` knows only `Held`, `HeldByAnother` and `CannotCreate`. So whatever stands under the lock's name probably ends up as one of those. The console would then report another Veltora running and return `TemporaryFailureStatus`, or warn that it cannot prevent a second start. The window treats everything but `HeldByAnother` as "go on". Stale-lock handling might even delete the entry. Also, `lockPath()` returns `m_path` as given, relative to the folder, so the message can name a path like "./…" that tells the user little.

I am adding an outcome of its own rather than folding this into `CannotCreate`, because `CannotCreate` is the case where the program still runs. Here I want both modes to exit with `ConfigurationStatus` and print a dedicated line from `notRegularFileLine()`. The window mode also shows that line in a warning box. The check has to look at the entry itself, not follow it, so a dangling link is caught too. `lockPath()` builds an absolute path through `QDir`.

Tests should plant a link (to a missing target as well), a folder and a pipe under the lock name. They should check the exit status and the message, and confirm the planted entry is still there afterwards.